A crash report for a thread with a very deep stack, thousands of frames, goes to the report file one write per line. That makes the crash path slow, and it holds up other faulting threads. The report should reach the file in a few large writes instead. Its text must stay the same. A failed write should cost only its own part of the report.

Today each line the report writer produces goes straight to the ReportSink the caller hands it, and in the crash handler that sink is the file. So a 2000-frame stack means thousands of file writes. I want a sink that sits between the writer and the file and gathers bytes into a buffer before writing. The buffer must come from the caller, set up before any crash, because nothing should be allocated while handling one. The handler can keep a static 64 KB array for it. Attaching and detaching the target per report fits how one filter call opens the file. Detach has to flush whatever is left. With no target attached, Write takes nothing and returns 0.

The edge cases are these. A piece that does not fit flushes what is gathered first. A piece larger than the whole buffer is written through directly. A failed target write is not retried, so the report lacks only that chunk.

The test should compare a deep report against direct writing. It should check that the text is identical, that the number of writes is bounded, that a 16-byte buffer writes through with the same count as direct, and that an injected failure loses less than one buffer's worth while the report's tail stays intact.